The IDS message cache reads the oversubscription value from a decimal string stored among the global configuration's generic extra configs. The global config message now carries a typed IDS oversubscription field. The cache should read the value from that field instead. A present value of 0 must count as a real setting. A global config that lacks the field should still be ignored without error.

In HandleGlobal the code loops over m.extra_configs() to find the entry whose key is kOversubscriptionKey. If no entry is found, or if the update is a delete, it logs a debug message and returns true. If an entry is found, it checks the text: it must be non-empty, at most 9 characters, and digits only. Bad text logs IDSERR_FAIL_PARSE_CAIRNDB and returns false. Good text is converted with std::stoul. With a typed uint32 field, all of that string handling has no purpose. I will check presence with has_ids_oversubscription() and read the value directly, so the parse-error path goes away. Presence matters because 0 is a legitimate value and has to be told apart from "not set".

kOversubscriptionKey can then be removed from the header. The test helpers that build GlobalConfigMsg should set the field directly instead of adding extra configs. The test should keep a step with a plain config, which must be ignored. It should add a step with an explicit 0 that still reports kOversubscription, and the final expected Oversubscription() becomes 0.